Two problems in the signal manager lose data or ignore the user's choice. First, when the app quits while a batch has been popped from the cache and sent but no answer has come back yet, those records go nowhere: they are not in the cache file and the process dies before a retry. They should be written back to the cache file at quit. Second, when the user switches usage analytics off, the client still records signals, loads the earlier cache file, sends batches and writes the cache at quit. With analytics off, nothing of this client should be recorded, sent or kept.

Today prepareSignalBatch runs on the background queue. It pops a batch from the SignalCache, wraps it in a Batch with the configuration and cache, and posts it. handleSignalBatchResponse then decides, from the status or the transport error, what happens to the records. At quit, backUpAtQuit sets the quitting flag, waits up to quitFlushLimit for the pool to drain, and writes the cache file. A request that is still on the wire at that moment has already left the cache. Its records are in neither the file nor the cache, and the reply never arrives because the process is gone. The loss is quiet.

The fix I want is a registry of batches in flight, shared like the other pieces of State. A batch is added when it is prepared and removed when its answer comes. At quit, whatever is still registered goes back into the cache before the file is written. I considered having the response handler re-append on error instead. That cannot work here, because the reply never arrives before exit. I also considered peeking rather than popping, but that would change how the cache is used by everything else. The registry holds a mutex-guarded hash keyed by an increasing quint64, so takeAll can return batches in the order they were sent and the cache keeps roughly chronological order.

There is a race. A response can land after backUpAtQuit has taken the batch back, since the network callback may outlive the manager through the shared state. Then the records would be handled twice: re-cached and also dropped or re-added by the handler. So finish returns whether the batch was still registered, and handleSignalBatchResponse returns early when it was not. The batch now also carries the shared registry pointer and its identifier, filled in after the add. Nothing is registered for an empty pop. Background tasks keep capturing pieces and not State itself, in keeping with the existing comment, so the registry is a separate shared_ptr captured next to cache and quitting in both the timer slot and sendCachedSignalBatch.

For the analytics switch, configuration->analyticsDisabled() has to be honoured in four places. queueSignalForSending should record nothing. prepareSignalBatch should send nothing. The constructor should not read the earlier cache file, so that the file is left alone. backUpAtQuit should clear the in-flight registry and return without writing the file. Records queued before the switch went off just stay in memory and die with the process. That matches "nothing is kept for a later send". I check the switch at each point rather than once at construction because it can change at runtime.

Another change trims the cache file to its read limit when writing. That matters here because re-appending unanswered batches can make the cache larger at quit. The writer drops the oldest records, so re-cached ones compete fairly with the rest.

Tests should pin both behaviours. With the server holding its answers, queue three records, send, and check that the cache count drops to zero. Then fire aboutToQuit and expect the file to contain exactly those three records in order. For the switch, turn it on only long enough to have a record held, and turn it back off before calling sendCachedSignalBatch. The check itself is not shown, but I read the test to mean the switch is effectively off again when the send runs. After quit there should be no cache file and no requests at the server. It would also be worth checking that a late response after quit does not touch the cache.